When a PDF table is converted to PPTX, a cell whose paragraph is a single line but carries wider-than-single line spacing makes the reader grow that row past the grid. A table with many rows then runs over the content below it. A single line in a cell should be written single-spaced, so the row keeps the grid's height. Paragraphs with several lines should keep their spacing.

In WritePptxParagraphs, a paragraph's spacing rule goes to the output unchanged. That includes cell mode. A cell paragraph recognised as LINE_SPACING_MULTIPLE, for example with a value of 18 on 40-unit lines, becomes an a:spcPct above 100000. PowerPoint then makes the row taller than the grid row it came from, and across many rows the table overflows whatever sits beneath it. Line spacing only matters between one line and the next. A paragraph with one line has nothing to keep apart, so its spacing changes nothing visible except the row height.

My fix is narrow. When cell_mode is on and paragraph.lines.size() is 1, I set paragraph.spacing_rule to LINE_SPACING_SINGLE before writing. Text outside tables and multi-line cell paragraphs keep the spacing they have now. I considered clamping the spacing value instead, but that would squeeze real gaps between lines.

The test builds a paragraph with the multiple rule at value 18 twice, once with one line and once with two, and writes each in cell mode. With one line, it checks for a:spcPct val="100000". With two lines, it checks that val="150000" is still there.